When one answer to the main window's connection check is lost, the link asks again, but the handling is only exercised on TCP. On a serial link the resent check's answers can end up with the windows, and lost answers count against the link for the whole connection, so a later check can fail at its first loss. A lost check answer should be recovered from on serial and TCP alike.

Today the reopen-View-Tally case with a lost check answer runs only as TcpReopened, with the Lan link at Late150 and Late600. RequestConnectionCheckStatus resends with the earlier check request still owed, and per its own reasoning a check sent unbooked has its answers go to the windows. m_iRetry is also never reset when an answer arrives, so three lost answers spread over one connection would fail a later check. I will reset m_iRetry once a check answer is read, and have the resend first give up the link's earlier check requests. RequestDoor already has giveUpPolls doing that for the kPollSet tag. Rather than add a check-only twin, I will generalise it to giveUpAsked(owner, tag) and have OwnExchanges::sureAnswer pass kPollSet, so its behaviour stays the same. Answers to the requests given up still come marked.

For tests, I replace TcpReopened with a CheckAnswerLost suite that runs kReopenedCheckLost on both Serial and Lan. It only uses Late150, because on serial a printer 600 ms late has no time left for the resend within its 800 ms notice. SerialReopened, without a lost answer, keeps Late150 and Late600. The reopenTally comment drops its TCP-only wording. The test must pin that the check still passes after a lost answer and the windows see none of its answers.